Sending a block of a file to a peer that has already reset the connection should fail that send with an error and leave the process running, on the first attempt and on later ones. No test covers this today. The guarantee matters because sendfile cannot suppress SIGPIPE per call.

Today `DoSendFileData` protects itself by ignoring SIGPIPE through a function-local static the first time it runs. That quietly changes signal handling for the whole process from inside a socket call. I want that decision made once, among the process-wide settings at start-up, so the send path only checks state, clears unsent data and calls sendfile. The comment there should then say that a gone peer is an error because start-up ignores SIGPIPE. Whatever entry point the test binary uses probably has to apply the same start-up settings, otherwise a broken pipe would end the test run; that still needs a look.

The test should reset the connection for real. I set SO_LINGER to {1, 0} on the raw client and close it, which sends a reset rather than a clean close. I drop it from `raw` so the fixture does not close it again. Then I send a 4096-byte temporary file through the accepted socket twice. The first send may see the reset itself, and the second sees the broken pipe that would raise SIGPIPE. Both must throw an Error whose source is "clsSocket.SendData".